Every time I connect to a controller, the connection dialog opens on its defaults. I have to pick the way, port, serial settings, USB controller or address, and type the access key again. The project open dialog also always starts in the same default folder. I want the dialog to come back filled in with the last connection that actually worked. The key should be remembered only if I tick a box, and only in a file that only I can read. I also want the project open and save dialogs to start where I last used them.

Today `CMainFrame::OnConnect` builds a `CDlgDevSel`, calls `Load()` and runs it. It then copies the way, link text, device index and address into `LinkParams` and calls `ConnectWith`, ignoring its result, so nothing about the choice survives. `ID_FILE_OPEN` calls `AskOpenFile` and `CKorvessaDoc::AskSavePath` calls `AskSaveFile`, both with no starting folder.

I plan to keep the remembering logic out of the main frame. A small link-choice unit loads and saves a choice in `QSettings`. The dialog gains `Preset` to fill its controls from a choice and `Choice` to give back what OK left. `OnConnect` then reads the last choice after `Load()`, so the USB list exists before presetting; with no USB controller attached the way can't go back to USB. It saves only when `ConnectWith` returns true, because a choice that failed should not be offered again. The key is written only when the keep-key box is ticked. If the settings file can't be made readable by the current user alone, the save reports failure, and I log "秘钥未保存: 设置文件不能设为仅当前用户可读" rather than fail silently. For the file dialogs I add kind-keyed variants on `CMessageService` that set a start folder, ask, clear it, and remember the folder of the chosen path. The plain calls then pick up the folder, and the two callers switch to the kind-keyed variants.

Tests should pin the round trip for a typed serial path with its settings and for a UDP address with a kept key. An empty settings file should give back no choice, and an unticked key must never reach the file.